Appending to the file journal takes its two locks in an order that does not match the stale-link breaker, so the two can end up waiting on each other. An append also waits without limit when another process holds the lock on the file and never lets go. Appends should take the locks in one consistent order and give up after a bounded wait, with an error that names the holding process and how long it held on. Appends should also reuse the descriptor the backend already keeps open when the path still names the same file. Under the file lock, the batch's end should be known from the file's size.

Today `append_logs` acquires `lock_`, the symlink lock on the name it was given, before anything else. Only then does `write_locked` open a descriptor through `open_file(for_append=true)` and call `lock_journal_file(fd)`, which returns only a bool. If the file lock was taken, it re-reads the size with `fstat`, writes, and works out where the batch ended from `lseek` after each write. A batch counts as landed in one piece only if those offsets follow on from each other. The file header describes the same order: link first, file lock second.

The stale-link breaker goes the other way. It holds the lock on the file while it removes an old link, and the thread-local `held_files` bookkeeping in the lock code exists so that the breaker does not wait on itself. With appenders taking the link and then the file, and the breaker taking the file and then the link, two processes can each hold what the other wants. So every appender should take the lock on the file first and the link second, and I'll update the header comment to match. Once that holds, every appender of this system is serialized by the file lock. The size read under both locks is then exactly where the batch lands, so `batch_end` can start at that size and grow by each write's count. The `lseek` check stays only for file systems where the file lock could not be taken.

The file lock also needs a bound. I'll pass the path, the stat, and a wait budget into `lock_journal_file`, and have it return a `Result<bool>`. An error then means "held too long", giving "The journal {} stayed locked by process {} for {} s, ...". The budget comes from the lock. When `open` is given a `JournalFileSymlinkLock`, I use its budget; otherwise, for some other lock, I fall back to `JournalFileSymlinkLock::kDefaultWaitBudget`. The constructor takes it and stores it as `lock_wait_budget_`. In the same pass, a failed `break_stale_link` should be returned as an error rather than treated as "wait some more". Now that it no longer blocks on the file lock, quietly retrying would only hide the failure.

I'd rather not open a fresh descriptor on every append. The first try uses `fd_` when it is writable and `still_holds_file()` agrees. That check comes before the locks, though, so once both locks are held I `stat` the path again and compare it with `kept_`. If the journal was replaced or removed in the meantime, `append_locked` returns `nullopt`. `append_logs` then loops once more with `through_kept` false, going through `open_file` and `fstat` as before. The encoded bytes are made once, outside the loop, and passed by reference. The unlock and release run as `AtExit` guards in reverse order: link released first, file unlocked after. A failed release is still ignored, since the link is taken as stale once its grace has passed. The unlock captures the locked stat, probably so that `unlock_journal_file` can drop the thread's entry for that file.

Some edge cases need care. The retry must happen only once: the second pass has `through_kept` false, so it always returns a status. `done_with(fd)` must still run for the kept descriptor. The check `fd != fd_ || !in_one_piece` before trusting `whole_up_to_` stays, because a batch written through a newly opened descriptor is read back like anyone else's lines. Header comments on the error list need the new message.

Tests should pin down several things. The lock is a symlink to the journal while held and is gone after release. A child process holding the file lock past a short budget makes the append fail with the "stayed locked by process" text, and leaves the file unchanged. A stale link whose grace has passed is broken without the appender waiting on itself. An append after the journal file is replaced under the same name writes to the new file, not the kept descriptor. A normal append's lines read back whole.